The check command's main entry does everything inline: it walks each module, runs the filtered checks, skips the rest once one blocks, prints per-check lines and a per-module summary, gathers JSON, then writes and closes the JSON file. It has become hard to read and review, and adding per-module behaviour means editing one long function. I want it split into readable pieces while keeping behaviour exactly the same: same output lines and summaries, same JSON text (including the empty array), same exit codes, and the same error when the JSON file cannot be written.

Today `check_main` handles listing, filter setup, the module loop and JSON output all in one body. Inside the loop it builds a `CheckContext`, keeps a `Tally` and a `blocked` string, and for each table entry whose id matches the regex it picks a result. If an earlier check blocked, the result is a skip saying the module cannot be used. Otherwise a `Validator` check runs directly and any other check runs in a worker. The first blocking result records "id: result id", then the line is reported and flushed, and the JSON object is appended. After the loop it prints the module summary, with an optional warnings count pluralised on one. At the end it prints the totals and writes the JSON.

The problem is not a bug but the function's shape. The per-module work has its own state (context, tally, blocked) that has nothing to do with the totals across modules, so I can move it into a helper in an anonymous namespace that returns the `Tally`. The caller then only adds up passed, failed and skipped. The helper needs the options, module, filter and output stream. For JSON it only needs to know whether collection is on, so I pass a bool (`json != nullptr`) and a pointer to the shared `objects` string. The JSON file handle stays with the caller. The `[\n  ` versus `,\n  ` choice still depends on whether `objects` is empty across all modules, so that string has to be shared, not kept per module.

I also want to pull out writing the JSON as a small function that takes the handle and the collected text and returns whether it worked. The error message stays in `check_main`, because it needs `err` and `options.json` and decides the return code 2. Keeping the message there means the helper does no printing of its own.

There are edge cases I must keep intact. When nothing was collected the file gets "[]\n", and otherwise the objects followed by "\n]\n". The file must always be closed, even when the write came up short. I write the condition as `fclose(json) == 0 && written` so the close is evaluated first and always runs, the same as the current `fclose != 0 || !written`. The `blocked` state must reset for each module, which happens naturally now that it is local to the helper. Skipped checks after a block still count toward the tally through `report`, exactly as before. The summary still prints even when `only_failed` hides individual lines.

I considered going further and moving the totals or the listing branch out too. Those are short, though, and tied to the return value, so splitting them would add indirection for little gain. I also considered handing the `FILE*` into the per-module helper. A bool is enough and keeps file ownership in one place. Nothing outside this file should need to change, since the helpers are internal and `check_main`'s signature is untouched.

Tests should pin the behaviour down, not the structure. They should check that the stdout lines and per-module summaries are identical for a module with passes, failures, warnings and a blocking check that causes later skips. The JSON with no matching checks should be exactly "[]\n", and JSON across two modules should be one array with commas between the objects. An unwritable JSON path should print the "could not be written" error and return 2. Finally, the exit code should be 1 when any check fails and 0 otherwise.